Several sources in this area no longer match what the project's formatter produces. Includes are out of alphabetical order (QScopeGuard sits before QRadioButton), and many statements, initializer lists, conditions and call arguments run past the narrower line width the code is now meant to follow. Running the formatter therefore rewrites these files, so every later edit brings unrelated whitespace churn into review. The wanted outcome is that the formatter, run over this code, changes nothing, and that behaviour stays exactly as it is today.

In this file the sources are laid out for a wider column limit. The `names` list in `buildFirstPage` packs several literals per row. The `s.display` aggregate in `collect()` spans two long rows. The condition in `hasOtherFrontPage` keeps `node.id != m_topicId && structure.picture(...) >= sectionPicture(...)` on one line. In `SetParamsAllTopicExecute`, `this` and the long Russian question string share the argument line of `askYesNo`. The include block also lists `QScopeGuard` ahead of `QRadioButton`, which breaks the alphabetical sorting used everywhere else. None of this is wrong in behaviour; it is wrong only against the formatter's current output.

The cause is probably a tighter formatting policy, most likely a smaller column limit, together with sorted includes. The sibling files show the same pattern: a long `dropRows` declaration and a `bindSectionArea` signature get wrapped, one-line `case ...: return ...;` labels get split, and trailing comments in the header lose their extra alignment spaces. I won't hand-tune the wrapping. I'll let the formatter rewrite every affected file in one pass, because manual wrapping would drift from its output and the churn would keep coming back. That is also why this file gets the formatter's choices even where they look slightly odd, such as the extra spaces that keep the `s.display` initializers aligned in columns, or breaking after `&&` and not before it.

For edge cases, the Russian literal passed to `askYesNo` cannot be split, so the formatter puts it on its own line after `this,` and leaves it whole. String contents must not change, because the text is shown to users. Moving the include only reorders two headers, and neither should depend on the other being included first. Every other edit is whitespace inside expressions, so semantics stay the same. The order of elements in `names`, `labels` and the `s.display` aggregate must stay the same, because `SEFirst` is indexed in the order of `frontPageKeys()` and the display struct fields are filled by position.

For checks, the real test is that the formatter run in check mode over these files reports no differences, and that the project still builds with no new warnings. A quick look in the settings dialog can confirm nothing moved: the front-page spin box labels still line up with their keys, and the "apply to all sections" confirmation still shows its full text.